Several popover tests reach inside the app model to set up their scenes. They write straight into its known items, its phase transitions and its active groups, and then force a rebuild. Those scenes may be ones the real model can never reach, and any refactor of its internals breaks the tests. I want these tests to reach the same states the way the app does: start a group, stop or start a row, drop a vanished item. The assertions stay as they are, and the tests should keep checking what the views show.

Today the popover tests use AppModelProbe to mutate private state. One inserts a group into activeGroupIDs and calls rebuild to see "3 · 1 rodando". Two erase an id from known before a refresh to simulate a row that has gone away. One writes stopping and starting phases into transitions by hand so that no row can be bulk-started or stopped. Each shortcut skips the model's own rules. A hand-written phase has no matching request behind it, and a hand-built active set may not agree with what the rows say.

For the group summary I can call startGroup on the first group and wait for it with finish, asserting success. The model then marks the group active itself. For the vanished rows I change the registry and refresh first, then ask the model to forget the id. Forgetting probably only makes sense once the registry no longer reports the item, so the order matters: refresh, then forget. I still need to check that a public forget exists on AppModel and behaves that way. If it does not, it has to be added, and the probe's direct access to known should not come back.

The bulk-button case needs real transitions. The phases have to stay in place instead of settling at once. I report "a" as running and "b" as stopped, then refresh. I stop "a" without the flag (false) and start "b". The registry keeps reporting "a" as running, so its stop should stay pending. "b" is still reported as stopped, so its start should stay pending too. I assert both phase kinds through rowOf before checking that neither button is visible and that the summary is still "2". That way, if the scripted registry ever settles a control too early, the test fails for the right reason rather than at a misleading button check. The leftover `starting` item in that test was never used, so it goes.

The same rewrite applies to other files that rely on the probe. The desktop panel summary test can start a stopped "web" and check that a starting row is not counted. Once the registry reports it running, it should count. The quick action menu can use startGroup and stopGroup, turn off scripted control effects so the queue's stop stays pending, and seed an unstartable stopped item through a pin. The manual probe program can share a common model helper instead of building its own writer, store and registry.

What the tests should pin down is unchanged: the summary text with one running group, a ticked row that disappears but keeps its place in the start order, the groups section staying visible with one row and a group, and both bulk buttons hidden while every row is changing. The difference is that each of these now comes from states the model really reaches.